The bonus score popup in the shooting game lacks a pinned-down drift. Today only the combo popup's motion (straight up, one pixel a frame) is checked. A bonus popup should drift by a fixed step each frame. That step comes from two random draws, each in -2..1, seeded from the wall clock when the popup is made. This needs a test so the motion stays faithful and repeatable.

The existing test builds a Game_Shooting_Combo at (300, 200) and checks that takePosition steps up one pixel for three frames with no sideways motion. Nothing covers Game_Shooting_Bonus. The bonus popup draws its velocity from Random, seeded from the time of creation, so its motion cannot be checked unless the test controls the clock. I plan to widen the test, renaming it to popupsDriftAsTheirDrawsSay. For each case it sets the test-controlled `wall` time, reseeds Random from that time formatted as "mmssszzz" and read as an integer, and takes two draws, each `% 4 - 2`, for the expected x and y drift. It then builds a bonus with the third argument true and checks three frames of `start + drift * frame`. Building the bonus after reseeding means it should make the same draws. I still need to confirm that the bonus reads `wall` and seeds in exactly this way.

A single timestamp could pass by luck, for example with a zero drift. So I step through 200 times, 37 ms apart from 10:03:07.000. I collect the drifts in a QSet and require all 16 combinations of -2..1 on both axes to appear. That shows the draws really vary and stay within range. QSet needs its include, and hashing QPoint probably needs a look for the Qt version in use.